The parallel scanner carries its own private helper for positional reads that retry on interruption. Meanwhile the shared file-reading code open-codes the same retry loop in ProbeStart. That makes two copies of one small piece of logic that can drift apart. We want a single shared routine next to ReadSome that does an interrupted-safe read at an offset, leaving the file position alone. Every positional read in the scanner and the start probe should go through it, with behaviour unchanged.

In this file, ReadAt is a local helper that loops on ::pread until it gets a non-negative count or an error other than EINTR. It returns the count, 0 at the end, or -1 with errno set. It has three callers: ReadPart for each block of a part, AfterMarker for each search window, and GuessState for the format probe at offset 0. Elsewhere, ProbeStart repeats the same logic inline with an empty-bodied while loop around pread. The shared header already declares ReadSome for sequential reads with the same retry contract, so a positional twin belongs beside it.

I'll add ReadSomeAt to the shared file code, with the body ReadAt has now, and declare it in the header right after ReadSome. The header comment will note that it reads at an offset without moving the file position. Then I'll delete ReadAt here and point all three call sites at the new name. ProbeStart's inline loop gets the same replacement, which lets `got` become const.

The callers keep their own handling unchanged. ReadPart treats a negative result as an error via errno. AfterMarker treats 0 or less as the end, mapping only a negative count to errno. GuessState reads errno on a negative count. Since the semantics are the same, these paths need no new tests. One short check is still worth having: the new routine returns 0 at or past the end of the file, returns a short count near it, and leaves lseek's position untouched. It also needs a look whether this file already includes the shared header, and whether any other file still defines its own ReadAt or an inline pread retry loop.